Opening a card with a very large number of recordings leaves the window unresponsive after the folder walk ends. Reading the card's titles and firmware, reading ahead the first recording and finding the search range all still happen on the window thread. They should happen during the walk, off that thread. A card taken out meanwhile should open nothing, and the lists should be handed over without copying.

Today CDlgOpenSD::Open waits for the walk and then copies each list out of scan->Outcome(): the normal and event paths, their entries and the unread folders. After the dialog closes, the caller reads the card's titles and the rest on the window thread. With tens of thousands of recordings, both the copies and those reads block the window. CCardScan is to run a caller-supplied readAfter on its worker once the walk is done and not cancelled, and to store the outcome in Result::after as a std::any. So the dialog passes its readAfterWalk into setup.readAfter. It also moves the whole Result out through TakeOutcome, including the new after member, instead of copying it. Because the card's mount is checked after those reads, a removal during them still opens nothing.

DoModal must reset m_after. Otherwise a rejected or card-gone run could leave an earlier card's reads behind for AfterWalk(), and the caller would use them as if they belonged to the new card. When readAfter is unset, after stays empty, and the caller probably falls back to defaults through a failed any_cast. A test should hold the walk and show that the window thread stays free while the after-reads run. It should also show that a card taken out during them still opens nothing.